Two places build a 32-bit top-down DIB section with the same copied setup. Image creation from RGBA data also leaks the bitmap handle when the call returns a handle but no pixel pointer. I want one shared way to get such a bitmap, so both callers behave the same, trace failures the same way and clean up after themselves.

Today ImageFromRgba fills a BITMAPINFO by hand: negative height for top-down, 32 bpp, BI_RGB. It calls CreateDIBSection, and if either the handle or the bits pointer is null it traces and returns nullptr. In the case where the handle exists but the bits pointer does not, that handle is never deleted. CShadowUI::Paint repeats the same header setup and does delete the handle in that case. So the logic is duplicated and the two copies have already drifted apart. I am pulling it into one helper next to the other render code. The helper takes width, height and a uint32_t** out parameter, sets the out pointer to null first, rejects non-positive sizes, and deletes a half-created bitmap. It then hands back typed pixels, so callers no longer cast from void*.

ImageFromRgba keeps its own size and kMaxImagePixels check and just tests the returned handle. The shadow code still owns its memory DC and frees it on failure. Its trace text changes from "shadow bitmap failed" to the helper's "CreateDIBSection failed". The declaration probably belongs in ui/uirender.h, and whether this file already includes it needs a look. A test should check that non-positive sizes give nullptr with a null pixel pointer, and that a valid size gives a usable top-down buffer.